The thumbnail grid has three problems. When it holds no photos it shows only a blank area, with no reason given. When I drag keywords over it, the grid does not scroll, so I cannot reach photos that are off screen. When I press the menu key, the context menu does not open for the focused photo or appear over its cell. I want all three fixed so the grid can be used from the keyboard and with drag and drop.

This header declares the grid class, and I am adding two things here. The first is an empty-state message. I plan a settable string, held in fEmptyText and reached through setEmptyText and emptyText. paintEvent draws this text centred and word-wrapped on the Base colour, but only when there is no file set or CountFiltered() is zero. An empty string keeps today's plain blank grid. The owner decides the wording, because only the owner knows why the grid is empty. Setting the same text again should not trigger a repaint.

The second is edge scrolling during a keyword drag. I need a QTimer, which I forward-declare here so the header does not include it, plus a direction and the last drag position. updateDragScroll picks a band at the top or bottom edge. The band is a fixed size but never more than a quarter of the viewport's height, so a short grid still has a drop zone between the bands. The timer then calls dragScrollStep once per interval, one row per step, and stopDragScroll stops it. The menu-key fix lives entirely in contextMenuEvent. Tests should check the empty text, scrolling in both bands, and that the keyboard menu opens over the focused cell.